When no ICP round is due, forward selection still makes an ICP scoring pass over the parent candidates before choosing, although the decision that no round is needed has already been made. The choice runs through an extra wrapper that re-checks things the caller already knows. I want one plain path in forward_do: return early when there are no candidates, score by CARP where it applies, choose, and route.

Today forward_do collects candidates under the read lock and asks icp_round_due. When no round is due, it calls proxy_select. That wrapper returns nothing for an empty list. For non-CONNECT requests it then scores with peer_select_carp when carp_ is set, or else with peer_select_icp, and finally calls proxy_choose. The ICP branch is the odd one: icp_round_due has just said no ICP round is needed here, so peer_select_icp on that path probably only repeats work or does work we decided to skip. I need to confirm what peer_select_icp does with candidates that have no round pending. The wrapper also hides the empty-list check from the caller.

I'll drop proxy_select and put its logic inline. Return 0 right after collecting when the list is empty, and run CARP scoring only for non-CONNECT requests. Then pass carp into proxy_choose. The doc comment on proxy_choose takes over the own_host and lock notes from the removed declaration. An empty list still ends with no parent routed, as before, so the caller's direct setup stands. Tests should cover three cases. A CARP setup with a non-CONNECT request is still scored by CARP. A CONNECT request still skips scoring. With CARP off and no ICP-mode peers, the choice still follows proxy_choose's ordering.